A purchase order can go from submission to approval ordering far more than anyone requisitioned, and nothing warns about it. An order for a job should be held against the job's approved and closed requisitions. If the job has no approved requisitions, the user should be asked whether to continue and the order then held against what the job requires. An order not for a job should be held against requisitions and orders from the 30 days around it. When the order goes beyond that, the user confirms it at every step, in stock units, and a No leaves the order untouched.

Today the order form's DocActionCheck runs the amount cap inherited from the priced form. On top of that it does one thing: at submission (action 12) of an order for a job, it refuses any item the job does not need bought. Nothing compares quantities. An order can ask for any amount, and the later steps (24, 45, 57) check nothing of the kind. The requisition already has a similar check that holds a requisition against the job's requirement. Its query lives in the shared job-document code and is shaped around one source of quantities and one limit.

Rather than write a second query inside the order form, I want the shared comparison to take two sets of quantities: what is counted and what is allowed. It returns the first item by row where counted exceeds allowed, together with the item's stock unit. The requisition and the order then each supply their own sets. The order form keeps the refusal of unneeded items at action 12 and adds the quantity confirmation on every step from submission to approval. It skips that confirmation for a job order with no job number. The item search for job orders moves into the same shared code, so the form no longer builds that SQL itself.

The rules I pin down in a test are these. For a job, counted is this order plus the job's other orders that are not void (status 9). Allowed is the job's requisitions that are approved (7) or closed (8). Pending requisitions (status 2) and other jobs' requisitions do not count. When the job has no approved requisition, the form first asks the "missing requisition" question, and a Yes compares the job's orders, together with customer-supplied quantities, against the job's requirement. A No stops before the requirement question. Not for a job, the window is strictly less than 30 days on either side of the order's date. With the order dated 30 April, 1 April and 29 May count but 31 March and 30 May do not. Job orders, job requisitions and void orders stay out of this window. Quantities are stock quantities, so a box of 12 counts as 12. An item never requisitioned compares against 0, and the message names its own unit.

A No to the last question must end the action cleanly. The order stays at status 1, neither the session's connection nor the test's connection is left in a transaction, and no advisory lock is held. The confirmation happens while the action is in progress, so I need the test to prove the locks and transaction are released.

The test file needs a requisition helper that writes to Pur_ReqMain and Pur_ReqItem with a status, a type, an optional job and a date. The test walks a table of cases. It clears the orders and requisitions, builds the other documents, submits once answering No when questions are expected and then once answering Yes, and checks the questions in order followed by the usual "确实要提交复核该文件吗？". A final part answers Yes through actions 12, 24, 45 and 57 and sees both questions each time, ending at status 7.

Existing tests would now meet new prompts. The ten-million cap test gets an approved requisition of 60 for A, so only the cap speaks. The job-material test gets requisitions for the job's A and for B outside a job. The header comment should also mention the new confirmation.